When an item group is renamed and Save goes out but its answer is lost, the window should not act as if nothing happened. The group should stay as it was sent. Anything typed into the form meanwhile should not be taken in, and the user should see a single message saying the change may already be stored. The next Save should look the change up on the server, report once that it was stored (with time and where to find it), and let the window leave edit mode, without storing the change twice.

The scenario is an edit of an existing item group, code 7 ("Dates"), renamed to "Dates and Nuts" on a two-till setup. The server stores the change, but the Save's answer never arrives. Today the window seems to report the uncertainty on that Save. After that it probably lets the user keep typing into other fields such as the description, and a later Save could send a second, different update or treat the row as unsaved. That risks a double write, or a description quietly ending up on a record the till cannot vouch for. The form has to freeze its contents as they were sent while the outcome is unknown.

I would not drop edit mode and reload the row as soon as the answer is lost. The server may still be working, and the user needs a path to settle things. So the pending change is kept. Typing into a field is refused with exactly one message, "The change to item group 7 may already be stored: …". Save then becomes a lookup rather than a resend. When the lookup finds the change it reports "The change to item group 7 of TILL1 (Dates and Nuts) was stored at 09:05; it is in the group list." and sets editMode back to 0. Other handlers, and probably Cancel, need the same guard, and that still needs a look.

The test has to pin down several things. The first Save shows only one message, starting with "It is not known yet whether the change to item group 7 was stored". Typing "Nuts" into txtDescription gives exactly one message, starting "The change to item group 7 may already be stored: ". The later Save gives exactly the stored message. The row still reads "Dates and Nuts|Dates", which shows the typed text never reached the server, and editMode is 0.